The sliding numeric kinds (count, sum, avg, var, stdev, min, max) each keep their own running arithmetic in the interpreter, in the kernels' sliding pass and in the merge of bare rows. Each copy has its own switch over kinds. Their answers should come from one shared definition per kind, so the three paths cannot drift apart in the last bits.

The bare-rows merge stores the aggregation's kind as a bare `AggregateFunction::Kind` in `Column`. Its `merges` comment lists the kinds it handles by name. Elsewhere, the kernels' sliding pass decides what to keep with its own `parts_of` switch and `Part` bits. The interpreter keeps separate `Sum` and `Var` states and a `sample_variance` helper. Adding or changing a sliding kind means editing every one of these places in step.

The kind definitions already carry per-kind semantics. So I am giving them a Moments way: the parts the kind keeps, its answer from the totals, and whether it is integral. That lets `Column` hold a `const kernels::kinds::Definition*` and read the parts and answer from it, rather than re-deriving them by switching on the kind. The null default means a column that was never set up has no kind, so construction must fill it in for every kind that `merges` accepts. `merges` should then be described as "slides over a Moments state", not as a fixed list.

Tests should check that the merged rows equal the interpreter's answers for each such kind, including var's `list_differs` last-bit case, None from NaN, and count answered as an Int.